When the trace file stops accepting writes partway through a run, for example because the disk is full, the game says nothing and keeps going. The trace comes out incomplete while the run looks clean. Anyone who compares traces from different runs then gets a file with a hole in it and no warning. A failed write, or a failed close of the trace, should be reported once with the path and the reason, and the run's exit status should show that the trace cannot be trusted.

Today writeLine calls fprintf and fflush on traceFile and ignores what both return. closeTrace ignores fclose's result and returns void. A full disk or an I/O error therefore leaves the trace truncated and nobody is told. I'll keep a traceLost flag. The first fprintf that returns a negative value, or the first fflush that returns nonzero, prints one message to stderr with the quoted path and strerror(errno). After that, writeLine does nothing more. Writing on after a failure could leave garbled partial lines, and it would repeat the message on every frame. A single message is enough, because the trace is worthless from then on anyway.

openTrace resets the flag and remembers the path for the message. closeTrace also checks fclose, since a buffered write can fail only at close, and reports it unless a loss was already reported. closeTrace now returns bool, so every caller that uses it to decide the exit status still needs a look, probably in the run loop. The open-failure message in main changes to match: it gets the quoted path and the errno reason. A test should point the trace at a device that refuses writes, such as /dev/full. It should then check that exactly one message appears, that no further lines are attempted, and that closeTrace returns false. A normal run should still close with true.